The updater can fetch its files only over plain HTTP from the agency's web server, so anyone on the path can read or alter what gets installed. The web server is gaining an HTTPS mode, started with --tls-cert and --tls-key, and the updater should be able to use it. An agency running its own certificate or private CA should be able to name it in the "Web"/"CaCertificate" setting. A server whose certificate nobody has trusted must be reported as not connected and must install nothing. Once its certificate is trusted, an update should run exactly as it does over HTTP.

The existing tests in this file start a live web server, publish files into its update folder, point an `UpdaterRig` at a base URL and check what `runUpdate` installs and which status the view shows. They all run over HTTP. The updater side will gain HTTPS in two ways: `updateBaseUrl` honours "Web"/"Https", and a call reads "Web"/"CaCertificate" and adds that PEM file's certificates to the trust Qt already uses. Nothing yet proves the two ends work together against a real TLS listener, so I am adding an end-to-end test.

The test starts `LiveWebServer` with a certificate and key taken from a test TLS directory, passed in through the config callback. That directory comes from a compile definition, `QX_TEST_TLS_DIR`, which the build still has to provide. I also need to check that the start helper takes such a callback and reports a skip reason, and that the test certificate covers 127.0.0.1. Otherwise the hostname check would fail even after trust is added.

I set `baseUrl` to an https address directly rather than going through "Web"/"Https". That keeps the test on certificate checking and not on URL building. Ignoring TLS errors on the client would make the test pass, but it would defeat the point. The behaviour I want is the one an agency gets: an unknown server fails, and a named certificate makes it work.

The test pins three things. First, an untrusted run installs no agency program and its last status is `NotConnectionText`. Second, pointing the setting at a missing PEM file returns false, with an error that names the file. Third, after trusting the real certificate, a fresh rig installs the published program. Trusting works by changing the process-wide default `QSslConfiguration`, so I save the system default first. I restore it right after the trusting run and before the final comparison, so later tests do not inherit the test certificate.